Several source and test files have lines that run past the project's preferred column limit. There are long one-line helpers, single-line for loops with long bodies, braced one-statement ifs, and long initializer lists. Trailing comments in one rotation cache test also sit one column off from their neighbours. Formatting should be consistent across these files so reviews and diffs stay readable. This is a layout-only cleanup with no change in behaviour.

In the rotation cache test, the `values_of` helper is a one-line function whose body makes the line too long. Inside the concurrency test's thread lambda, a for loop puts the whole `RotationMatrix::cached(31337, 96).matrix_f64_bytes() != expected` accumulation on one long line. The trailing comments after the two `find` expectations also start one column before the comment on the preceding `offer` line. The other files have the same kind of drift. Examples are the `offer` signature in the cache source, long loop bodies in the QR and stream tests, and a single-line `pick` helper.

The cause is plain inconsistency: the code elsewhere already uses a narrower style. The fix is to apply the formatter's rules uniformly rather than hand-edit. That means breaking one-statement loop bodies onto an indented next line without adding braces, splitting one-line function bodies into a block, and wrapping argument lists aligned with the open paren. Trailing comments move one column right so they line up with the `offer` comment. I am not renaming anything or restructuring logic, because the point is that every token stays the same.

The edge case to watch is that wrapping a loop body without braces must keep exactly one statement as the body. The comma-joined `identity += ..., r += ...` expression in the QR test has to stay a single statement. No new tests are needed. The existing suites, including the least-recently-used eviction test and the concurrent byte-equality test, should pass unchanged, which confirms behaviour did not move.